The bits of the input button word (up, down, left, right, buttons 1 to 10) are written out as literal values in several places: joystick and keyboard input, the config screen, menus, settings, the playtest bot. These copies can drift apart, and the replay code needs the same meanings. There should be one shared definition that everyone uses.

Right now the joystick and keyboard readers OR in 0x1, 0x2, 0x4, 0x8 and shift 0x10 for each button. The keyboard reader has its own kFirstButtonBit. The config scene defines kLeft, kRight, kFirstButton and kLastButton. The settings code keeps a private kButtonBits of 0x3FF0 for usableMask. The playtest bot and the stage menus each declare their own up and down values. Nothing ties these together, and the replay work needs to check masks against the same set of bits. So I want a single source next to InputInterface, in veru::dxt::event, since that header is already the input contract the input readers and the config scene include.

I'm adding inline constexpr values for the four directions, a direction mask, the first and last button (0x10 and 0x2000), the button mask 0x3FF0 and a whole-word mask 0x3FFF. The four directions plus ten buttons make fourteen bits, so 0x3FFF covers all of them. Existing consumers then use these names, through using-declarations or aliases like BUTTON_UP, so their call sites barely change. usableMask moves onto GameSetting so the replay can reach it. A test should check that the whole-word mask equals the direction mask OR the button mask, and that kFirstButton shifted left by nine gives kLastButton.